The test-support struct that describes a simulated USB device (bus number, address, vendor and product IDs, optional strings, interfaces) is called `SimUsbDeviceSpec`, and the sensor exposes it through `spec()`. "Spec" reads like a test specification or the USB specification, not the setup of one fake device. Rename it `SimUsbDeviceSetup`, with the accessor `setup()`, across the simulator and every test and tool that builds devices. Nothing about how simulated devices behave on the bus should change. Only the name should, so tests say plainly what they are configuring.

Right now `SimSensor` takes a `SimUsbDeviceSpec` by value in its constructor, keeps a copy in `spec_`, and hands another copy to its internal `State` as `spec`. `State` uses it to answer string descriptor requests, where indices 1, 2 and 3 map to manufacturer, product and serial. It also checks claim and release requests against the configured interfaces. `descriptorsHex` builds the device and configuration descriptors from the same struct before the device is added to the testbed. The struct name and field names appear in the header, in the fixture's `addDevice`, in the listing test cases, in the stress world that creates dozens of devices, and in the loader that builds sensors from a JSON file.

What I want is a name that says what the object is: the setup of one simulated device. I'm renaming the type to `SimUsbDeviceSetup`, the member to `setup_`, the accessor to `setup()`, and the `State` field and the `descriptorsHex` parameter to `setup`. I'm doing it for the whole project in one go rather than leaving a type alias for the old name. An alias would keep two names alive for the same thing, and the call sites are all test code I can update directly.

The one place that needs more than find-and-replace is `State::submit`. It already has a local `const quint8* setup` pointing at the 8-byte control setup packet. Once `State` has a member called `setup`, that local would shadow it inside the control-transfer branch. It would probably still compile, but it would be confusing and could trip shadowing warnings. It also mixes two meanings of "setup" in one function, since USB calls that packet the setup stage. I'll rename the local to `setupPacket`. All its uses have to move together: the null check, the request and descriptor-type bytes at offsets 1 and 3, the index at offset 2, `wLength` from offsets 6 and 7, and the copy of the first 8 bytes into the reply. Any use I miss would bind to the member instead, which is a struct with no indexing or pointer conversion, so it would fail to compile; I'll still read that branch carefully afterwards.

The other files follow mechanically. In the stress world, the designated-initializer continuation lines shift one column because the type name is one character longer, and clang-format should keep that alignment. In the JSON loader, the local variable becomes `setup`, including `setup.product->toUtf8()` for the command-log prefix. The listing tests' `otherVendorDevice()` return type, `ListingCase::devices`, the loop variable and the instantiated cases all switch to the new name. The order of the designated initializers doesn't change, so they stay valid. I'll still grep for any remaining `SimUsbDeviceSpec` or `spec()` use in files I haven't opened, probably other fixtures or test helpers.

Field defaults and meanings stay as they are: bus 1, address 7 and vendor 0x1915 are still the defaults. So descriptor bytes, string indices, interface claim checks and device node paths built from `busNumber` and `address` come out identical.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged. The listing cases cover default strings, a missing product string, a device from another vendor that is never opened, and two sensors on different buses sharing an address. Between them they exercise descriptor building, the string descriptor path through the renamed setup-packet pointer, and the per-bus device paths. If any of those summaries or open counts shifted, it would mean the rename changed behaviour, most likely in the control-transfer branch.